The status-file download test is slow in its unanswered case because it sits through the full try time-outs before the download gives up. I want that case to run quickly, while the answered case still checks the real status delay.

In statusFile, when answered is false, the test injects a "noanswer" fault on B1/STATUS.orvex through StandIn::fault, with arguments 3 and 1000. The download then waits out its try time-out at full length before it reacts, and the test records elapsed time with a QElapsedTimer. What that case actually tests is the try time-out, so I shorten time-outs only there. I use a scoped TimeScale::ShortTimeouts held in a std::optional and emplaced with 50 inside the unanswered branch, so the scaling ends when the function returns. A fixture-wide scale would be simpler, but it would also shorten the answered case, whose timing I want left real. The same pattern goes into the large-file upload test's "folder" fault, with 10.

There is a catch. In BoxFolderDownload::slotDownloadFileStatus, the first step arms m_timeoutB with Init(StatusDelayMs). That is a deliberate pause, not a try time-out, and it probably gets shortened along with the time-outs. I switch it to InitWait so the status delay keeps its length under the scaling, and I still need to confirm that InitWait exists with those semantics. The test should show that the unanswered case still ends with the expected report, now quickly. It should also show that the answered case still honours the status delay.